The web browser test and the install test each carry their own copy of the root-sandbox workaround, and the browser test also keeps a private helper that builds the test pages. Each copy can drift from the others. I want one shared place for this test scaffolding. The browser tests should keep behaving exactly as now, both when run as root and when run as another user.

Right now the browser test defines its own anonymous-namespace `page()`. It builds a page whose link or div fills the view and which fetches /painted after two animation frames. Its `main()` checks `geteuid() == 0` and sets QTWEBENGINE_DISABLE_SANDBOX before anything else. The install test repeats that root check in its own `main()`. The shared test header is being reworked into a `lumatic::test` namespace. It now holds `page()` and `allowRootWithoutSandbox()` with the same bodies, and LUMATIC_TEST_MAIN calls the sandbox helper itself. So this file can include that header, bring in `lumatic::test::page` with a using-declaration so the existing call sites stay untouched, and drop `<unistd.h>`, since the header now includes it.

This file keeps its own `main()` rather than switching to the macro. That `main()` sets up a temporary HOME and XDG directories before the application exists, which the macro doesn't allow. It just calls `test::allowRootWithoutSandbox()` first. The order matters: the variable has to be set before the web engine starts. The call sits at the top of `main()`, as the old code did. The page markup stays the same, so the tests that click in the middle of the view and wait for /painted should pass unchanged, whether run as root or as another user.